Stopping the simulator is not reliable. Stop() is meant to be callable from a signal handler, but if the request pipe is already full, the stop byte can be dropped and Run() keeps going. A stop request must never be lost, whatever else has queued up.

Today Stop(), Unplug() and Replug() each write one byte to a non-blocking pipe through Request(), and TakeRequests() drains that pipe. When a read returns nothing more (n <= 0), it returns true, which means carry on. If the pipe is full, the kStop byte is never written, so nothing records the stop and the loop carries on. Stop requests need a channel that cannot fill. A std::atomic<bool> stopping_ set in Stop() before the write works, and TakeRequests() can return !stopping_ once the pipe is drained. It has to be lock-free to be usable from a signal handler, so I add a static_assert for std::atomic<bool>::is_always_lock_free and include <atomic>. I would rather not make the pipe bigger or block in the handler, since neither removes the limit.

Separately, pipe2 in the constructor runs before the link and line are created. If a later step throws, the two descriptors are left open. I move the pipe2 call to after the link and line are created, just before plugClock_.Plugged. The header comment should say that Stop also sets a flag, and that different signals may reach their handlers in an order set by the kernel. A test should fill the pipe with Unplug/Replug requests, call Stop, and check that Run() returns.